Once the isolation nft rule set is installed, IPv6 stops working a short while later. The output and input chains drop neighbour and router discovery traffic. When the neighbour cache entries expire, the backend's IPv6 addresses and every routed IPv6 address can no longer be reached. Isolation should allow IPv6 discovery so the allowed IPv6 traffic keeps flowing.

Right now nft_isolation_script builds the output chain as loopback, established/related, DNS over UDP and TCP, the backend addresses on the port, and then drop. The input chain is loopback, established/related, and a counter drop. Neighbour and router discovery goes over ICMPv6, and none of these rules accept it. The kernel's solicitations get dropped on the way out, and the advertisements get dropped on the way in. Already-cached neighbours keep working until their entries expire, and then the IPv6 paths fail. Opening all of ICMPv6 would be the broad fix, but I only need discovery. So I accept nd-router-solicit, nd-neighbor-solicit and nd-neighbor-advert on output, and nd-router-advert, nd-neighbor-solicit and nd-neighbor-advert on input. Each rule goes after the established/related rule. On output it sits before the DNS rules, and on input before the drop.

The header comment describing the script's order has to say the same thing. In the test, the expected kScriptTwoV4OneV6 text needs both rules in exactly those positions. That pins the rule order and the exact type sets for each direction.